Two benchmarks, the note view one and the whole-window one, each build the same dense one-track song of a million notes with their own copy of the fill code and constants. The copies can drift apart without anyone noticing, which would make the two benchmarks' timings stop being comparable. Both should build the identical worst-case track from one shared definition.

In this file, Fill inserts a track and adds ten note-on/note-off pairs per beat for kBeats = 100000 beats. The keys cycle over 40 values starting at 40, so the walk back for still-sounding notes never sees all 128 keys. Then it sorts every bucket. The window benchmark has a nearly identical Fill, with a slightly different comment and a plain Track& parameter. Nothing ties the two copies together, so a tweak to the generator in one would silently change what is being compared.

I'll move the generator and the beat count into a shared bench header, dense_note_track.h, exposing kvs::bench::FillDenseNotes and kvs::bench::kDenseBeats. Each benchmark keeps a local kBeats alias, so the existing uses below stay untouched. Fill here becomes track insertion plus the shared call. Taking a Track& rather than a Song& fits both callers, since the window one gets its track through the session. The shared version must keep the note pattern, tick offsets and the per-bucket SortBucket pass exactly as they are. Otherwise the existing numbers stop being comparable, so event counts and timings should match before and after. The bench build probably needs the new header on its include path, which I still need to check.